Recovered GIF images currently get no structural check in the disk scan. Nothing walks a GIF to learn where it really ends, so a carved GIF's size is not settled by its own structure. That risks cutting files short or padding them with whatever follows on disk. I want the scan to follow a GIF from its header to its trailer and report the exact size when the structure holds. When the structure does not hold, the size should stay open. A damaged GIF must never be stretched over the next file on the disk.

Today this file handles PNG by walking its chunks and PDF by searching for its end marker. Each validator reads the scan's data in place through ReadAt and keeps any state it needs in the candidate's scratch words between calls. GIF has no validator at all, so I am adding one here and registering it in the kValidators table next to PNG. The format is a 13-byte header with a logical screen descriptor, an optional global colour table, and then a run of blocks. Extensions start with 0x21 and images with 0x2C, and the trailer is 0x3B.

A marker search like the one for PDF will not work. The trailer byte can turn up anywhere inside LZW data, so the only reliable end is the one a block walk reaches. The walk checks for "GIF87a" or "GIF89a" at the start. It skips the global colour table when bit 0x80 of the packed byte at offset 10 is set; the table is 3 << ((packed & 7) + 1) bytes. For an extension it steps past the introducer and the label and then follows sub-blocks, whatever the label is. For an image it reads the 10-byte descriptor with its introducer and skips any local colour table. It then requires an LZW minimum code size from 1 to 11, since codes grow to 12 bits. Sub-blocks are length-prefixed and a zero length ends the chain. Any other introducer leaves the size open, and so does a trailer met before any image. A real trailer gives a size of the trailer's offset plus one.

The reads may not be servable yet, so the walk has to resume where it stopped. I keep four scratch words: the step (at header, at block, at sub-block), the count of images met, the byte position, and the number of sectors whose headers have been checked. The position fits in one 32-bit word only because kGifMaxSize does, and a static_assert pins that down. Reaching kGifMaxSize leaves the size open. A ReadAt answer of Invalid means a read wildly far ahead, and I map it to Open so the size is left undecided rather than the candidate rejected. Any other answer that is not Copied is passed back to the caller.

Sub-blocks accept any byte. A walk thrown off by one damaged length could therefore wander through random bytes and on through a following file until it happens on a 0x3B. To stop that, every time the position passes a sector boundary I read that sector and ask the matcher whether a file header starts it. If one does, the walk stops and the size stays open. For this I need a header-only entry point in the signature matcher, MatchFileHeader. It returns the type whose header starts a 512-byte sector, or 0, without the matcher's structure tests or remembered state. Sector 0 is the GIF itself, so the check begins at sector 1 once the header is accepted.

Edge cases are a colour table flag that is clear (no table bytes), a zero-length sub-block right after a descriptor, extensions with unknown labels, and code sizes of 0 or 12. There is also a walk that ends exactly on a sector boundary, and reads that arrive in pieces, which are handled by resuming from the stored position and step.

Tests should cover several GIFs. One is a valid GIF89a with global and local tables, extensions and several images, where the found size is the trailer plus one. The others are a trailer with no image, a bad code size, an unknown introducer, and a damaged length followed at a later sector start by another file's header, which must stay open instead of swallowing that file. They should also check that a walk stopped by unavailable data gives the same answer when resumed.